The board keeps a full-size copy of its shaded background and rebuilds it whenever it is resized. That costs memory and time, especially on large windows and during drag-resizing. The board should draw its shading directly when it repaints, with the same colour bands and the same behaviour on resize.

Right now Board::shade allocates or reuses a QImage the size of the widget and fills it through paintShading. The fill is a hand-tuned memcpy band loop. paintEvent then blits the requested rectangle from that image. To keep the picture correct, resizeEvent calls shade again, so every resize step repaints every pixel of a new buffer. Nothing in the shading depends on anything except the tint, the height and the row, so the buffer only caches something that is cheap to compute.

I plan to keep just a shaded_ flag beside tono_. paintEvent will call a painter-based paintShading with size() and event->rect(). That function fills only the rows inside the exposed area and joins runs of rows that share a band into single fillRects, clamped to the height. Because the bands come from the live size(), the resizeEvent override is no longer needed.

setBackColor clears the flag, and isShaded reports it. The backing() accessor and the QImage include go away. Tests that read backing() should grab the widget instead. They should check that each row's colour matches bandColour(bandOfRow(...)) after a resize, and that the plain colour shows once setBackColor is called.